The action menu test checks "actions run in order with a pause after each" by timing the whole run with a wall clock and asserting a minimum elapsed time. That number is written by hand instead of following the item's own pause constant, and a long enough elapsed time does not prove that the run loop keeps running during each pause. The test should show directly that the event loop runs after every step, that the steps happen in the right order, and that a pause really separates the first action from the second, without relying on wall-clock figures.

At present `ActionsRunInOrderWithAPauseAfterEach` starts a `QElapsedTimer`, runs `item.doAction()` and expects at least `5 * 100 - 20` milliseconds. Later it restarts the timer around `fresh.actionButton()->click()` and expects at least 90. Both figures are fixed by hand, so they drift whenever `VEActionMenuItem::kActionPause` changes. They also only bound total time. An implementation that blocked in a sleep would pass, even though the point of the pause is that the run loop keeps going between actions. The related tests elsewhere are dropping `QElapsedTimer` in the same way, in favour of conditions observed through the event loop.

I want to measure what happens inside the loop instead. A zero-interval `QTimer` fires every time the loop gets control. Each time, it records a snapshot of the fake processes' counters: launched, front requests, quit events and opened files. Collecting these snapshots in a `std::set` gives the distinct states the loop saw. If the pause lets the loop run after each step, the set holds exactly {1,0,0,0}, {1,1,0,0}, {1,1,2,0} and {1,1,2,2}. The quit action produces two quit events at once, because the file manager is never asked to quit. The unknown action changes nothing, so it adds no new state. If there were no run-loop pause, intermediate states would go missing. A set, rather than a vector, keeps this check independent of how many times the ticker fires within one pause.

Order and the length of the pause need one more probe. I schedule a single-shot timer due half of `kActionPause` after the run starts. It should see only the first launch, {1,0,0,0}, because the second action should still be waiting out the first pause. I store that snapshot in a `std::optional`, so a timer that never fires fails clearly instead of comparing against a default value. To turn the pause into a timer interval I use `VERunLoop::milliseconds`, wrapped in a small `halfPause()` helper, so the test follows the constant. The helper and the probes need `services/VERunLoop.h`, `QTimer`, `<array>`, `<optional>` and `<set>`, and `QElapsedTimer` goes. `mLaunched` and `mOpened` are Qt lists, so I cast their sizes to `size_t` to fit the `std::array<size_t, 4>`.

For the fresh item with a target-less Launch action, the claim is only that the run loop runs. A single-shot timer set to half the pause, which should have fired by the time `click()` returns, expresses that directly.

Some edge cases need care. The ticker has to be stopped right after `doAction()` so that later code does not add to `seen`. The half-pause probe relies on the first pause being the full `kActionPause`, with the action itself taking far less than half of it. That margin is wide. The existing expectations on `mLaunched`, `mFrontRequests`, `mQuitEvents` and the empty launch list stay as they are and still pin down the final effects.